Two tests, the page-level name search test and the browser name search test, each spell out the same eight worklist entries with names in Cyrillic, Polish, Greek, Czech and German in mixed case. They must be kept in step by hand. I want one shared set, so both tests search the same names and cannot drift apart.

Right now NameSearchIgnoresCaseInEveryScript passes a literal list of nine servicekit::Entry calls to AddEntries. FindsNamesWhateverTheirCaseInEveryScript passes the same eight, CY1 through DE2, to install.Add. The page test's list also includes AS1 PATIENT1234^A. I'll add a servicekit function that returns the eight entries as a std::vector<WorklistDB> and declare it in the header next to Entry. Its comment will list the names so a reader doesn't have to open the source. The page test copies the vector, pushes AS1 and passes it on. The browser test passes the vector directly. A fixture class would be heavier, and the two tests already share only servicekit, so that is the right home.

The definition sits above Entry in the source file. That compiles only because the header declares Entry first, so the file must include that header, which is worth checking. The entries have to match exactly, down to ß, Ř and the lowercase Greek, because the assertions in both tests look for those rows. The Windows-1252 rows stay separate in each test, and no new test is needed.